The screenshot tool writes pictures of the main window, the four setup pages, the company logo dialog, the graph type chooser and the three graphs-page views, but nothing of the estimation wizard or the calculation overview. Those are the windows users spend most of their time in, so their look can't be checked without clicking through the program by hand. The tool should also write one picture for each of the wizard's five pages (customer, system data, results, graphs, report) and one of the calculation overview, all filled with the loaded project's data. Any failed save should still make it exit with an error.

Today the program loads a project, builds the main window, the setup window, the logo dialog and a graphs page, and saves each view through save(). It ANDs every result into ok and returns 1 if any save failed. The graphs page ends in its pattern view and stays open. Now that the application has the estimation wizard (TFANFORM) and the overview (TCALCREP) wired into main, those windows can be built here in the same way: the wizard first, then the overview with the wizard as its parent, linked through setOverview(), as main does.

One trap is that the customer texts are held in the shared customerFields(). Building the wizard probably binds its customer edits to those fields and clears them, so the pictures would show empty customer data. I copy all CustomerFields::Count texts into an array before building TFANFORM and write them back afterwards. Going through the enum index keeps this independent of how many fields there are. This needs files/ProjectFile.h. I also hide the graphs page first so it doesn't linger, and scope the wizard and overview in a block so they are destroyed before main returns. I include QTabWidget for PageControl1.

For the pages, I show the wizard once and then step PageControl1 through indices 0 to 4. Each page gets its own name (customer, system-data, results, graphs, report) in a wizard-*.png file. Switching by index probably also runs the page-change handling, which fills the results and graphs, though that still needs a look. The overview reads Shared.OverviewAppType and Shared.OverviewMethod, so I set the app type to the project's Shared.AppType and pick method 2 before saving overview.png.

A run should pin down four things: six new files appear next to the old ones, the customer page shows the project's texts, every wizard page differs, and the exit code is still 0 only when all saves succeed.